The ODBC-to-ADO type table defines four ADO codes as file-local constants: unsigned tinyint, GUID, binary and varbinary. The comment says they are codes "the component itself never names". Every other row uses the shared ado_type namespace. That split means a code can be defined twice with no guarantee the two agree, and the comment may no longer be true. I want every ADO code in the table to come from the single shared set of names, so the mapping reads the same way throughout and each code has one authoritative definition.

Right now kSqlTypes maps each SQL type to an ADO integer and a FetchKind. Most rows take their ADO value from ado_type::k* constants. SQL_TINYINT, SQL_BINARY, SQL_VARBINARY and SQL_GUID instead use kAdoUnsignedTinyInt (17), kAdoBinary (128), kAdoVarBinary (204) and kAdoGuid (72), which are declared in the anonymous namespace. AdoTypeFromSqlType returns the mapping's ado_type member. FetchKindForSqlType returns its fetch member. Unknown types fall back to the adVarChar/text row through MappingOf.

The four local constants exist because the shared ado_type namespace did not name those codes. The fix is to add kUnsignedTinyInt, kBinary, kVarBinary and kGuid to ado_type in its own header, with the same values 17, 128, 204 and 72, and then refer to them here. I could instead keep the locals and have ado_type alias them, but that keeps two sources of truth. Centralising in ado_type is cleaner, and other code that reports column types can then use the names too. I still need to check that none of those names already exists in ado_type with a different value or meaning.

Once ado_type is the one place these codes are looked up, a struct member named ado_type reads badly next to it: ado_type::kX sits beside .ado_type in the same file. So I'll rename the field to ado_code. It is a private struct in an anonymous namespace, so the only user to update is AdoTypeFromSqlType. No behaviour changes: every SQL type still maps to the same numeric code and fetch kind.

A test should pin down that AdoTypeFromSqlType returns 17 for SQL_TINYINT, 128 for SQL_BINARY, 204 for SQL_VARBINARY and 72 for SQL_GUID, compared against the literal numbers rather than the new names, so a wrong value in the header is caught. It should also check that their fetch kinds are unchanged (integer, binary, binary, text), and that an unmapped driver type still falls back to the adVarChar/text row.